The first-frame probe test asserts that the event loop keeps running after the first frame, yet its outcome depends on things it isn't testing. A leftover quit from an earlier test, or the last window closing, can end the run. The test must only fail or pass on the behavior under test.

Right now the test starts a 10-second guard timer that exits with 7, then calls QApplication::exec() and expects 0. In the same process the run can also end for reasons that have nothing to do with the probe. An earlier test may have left a Quit event posted to qApp, which ends exec() at once. And because quit-on-last-window-closed is on by default, closing the window quits the loop as soon as its close runs. Either one makes the result depend on test order or on incidental window handling.

Before exec(), I drop any pending Quit events on qApp with removePostedEvents. I also switch quit-on-last-window-closed off and switch it back on after exec() returns, so later tests keep the default. I'm not restructuring the run, because the probe itself is what should end the loop. The same guard belongs in the general-error start test. That test should assert a recorded closed signal rather than window visibility.